A hints.ini that holds a control character, such as a NUL byte, currently passes through the catalogue build untouched. That byte then lands in the Windows-1251 hints file the program reads. The build should reject such a file and name hints.ini and the offending line, whatever the file's encoding.

Today HintsForCatalog strips a BOM and checks whether the data is UTF-8. If it is, the hints are converted to Windows-1251, and text that Windows-1251 cannot hold is rejected with a BuildError naming the line. If it is not UTF-8, the file is taken as Windows-1251 already and copied with only a warning. Nothing looks at control characters, so a NUL in either encoding goes into the catalogue's file byte for byte. I want to check before the encoding decision. Bytes below 0x20 mean the same in UTF-8 and Windows-1251, so one pass over the split lines covers both paths. I reject anything below 0x20 except the tab, and also 0x7f.

The declaration's comment has to say that this BuildError now exists and that it applies in either encoding. Tests should cover a NUL in a UTF-8 file and in a Windows-1251 file. Both should report "hints.ini:2: the text holds the control character U+0000". The test strings have to be built with explicit lengths so the NUL stays in.